If the program exits or is interrupted partway through drawing a frame, the terminal can be left in synchronized-output mode. The screen then looks frozen or stops updating after we return to the shell. Restoring the terminal on exit should always end any frame that was cut off, so the user's terminal comes back usable.

Today kLeave resets colours, shows the cursor again and leaves the alternate screen with ?1049l. Frames are probably wrapped in synchronized output (DEC mode 2026), where the terminal holds back rendering until the closing ?2026l. If we leave between the opening and closing sequence, because of a signal or an early return, the closing sequence never goes out. Terminals that support the mode then keep buffering, and the shell stays invisible until a timeout or a reset.

The fix goes in the leave sequence itself. kLeave will now send ?2026l first, before the colour reset, cursor show and screen switch, so the rest is rendered at once. Tracking whether a frame is open would need state that a signal-time writer would have to read. Sending the byte every time is harmless: when no frame is open it does nothing, and terminals without the mode ignore it. g_leave_extra is still written before kLeave, so any bytes a painter adds there are probably still sent while synchronized output may be active. I should check that ordering. A test should check that the leave bytes begin with the 2026-off sequence and still end with ?1049l.